When an export to SQL has to alter values (bytes that are not UTF-8, non-finite numbers, binary or picture data written as NULL), the warning at the end only gives a count for the whole file. I can't tell which columns to check. The warning should also say which columns were affected, as the other text exporters are meant to do. Two SQL faults need fixing too. A Boolean field column is declared from its cell type, which has no Boolean, so the declared type does not match the values. Empty binary values are written as NULL without any warning.

Today `TKVExportToSQL` keeps three file-wide counters, `FReplaced`, `FBinary` and `FNotFinite`, and bumps them in `WriteData`. In `WriteFileEnd` each one goes to `Warn` with a fixed message, so the user gets a number but no location. The HTML, SYLK, DIF and XML exporters are moving to a per-column `CountChange(what, ACol)` call. I want SQL to report the same way, so I'll replace the counters with that call at the point where each value is altered. Then the end-of-file summary can name the columns. Only the renamed-column warning stays a plain `Warn`, because it is about headers, not cell values. `FRenamed` keeps its counter, and `FBinary` and `FNotFinite` go away from `WriteFileBegin`.

`FReplaced` is a special case. `SqlString` takes it by reference and increments it, so I can't just swap it out. I'll keep it as the running tally, note its value before the call, and call `CountChange` only when it moved. That way a cell is reported once, however many bytes in it were replaced, and `SqlString` itself stays as it is. The same before-and-after pattern is used in the HTML, SYLK, DIF and XML exporters.

The binary branch needs a more careful condition. It used to count only non-empty `Text`, which hid empty byte values that are still real values and are still written as NULL. An empty picture cell is different: it holds nothing, so writing NULL loses nothing. I'll report the change when the text is non-empty or the cell is not a picture cell, using `IsPictureCell(Field, CellType)`. The non-finite branch reports whenever `IsJsonNumber` rejects the literal, as before.

The declared type is a separate bug. In `WriteDataBegin`, `FTypes` comes from `DataTypeByColumn(column)`, which returns a cell type, and cell types have no Boolean. Yet `WriteData` has a branch for `ftBoolean` fields that writes Boolean literals, so the declaration and the values can disagree. For a column whose `ColumnKind` is `ckField`, I'll look up the source field with `FindFieldByColumn` and use its `DataType()`. If there is no field, I fall back to `DataTypeByColumn`, and to `ftString` when there is no source engine. Asking the source field only for field columns avoids guessing for calculated or other column kinds.

Tests should cover these cases:
- a Boolean field column is declared with whatever `SqlType` gives `ftBoolean`;
- a non-finite number produces the warning that names its column;
- an empty bytes value is now reported;
- an empty picture cell is not reported;
- a cell with several invalid UTF-8 bytes counts as one change in its column.

It is also worth checking that the final warning text still matches the old messages, apart from the added column detail.